In the air, an aircraft's heading turns at whatever rate the received positions imply, even when the bank it flies could not produce that turn. With noisy positions it can also turn against its bank. The heading should turn no faster than a coordinated turn at the current bank and speed allows, and only to the side the bank leans. The aircraft should still bank into the turn the positions ask for.

Today gf_stepAirborne sets headingRate to turn / ticks, and lf_position adds it to the heading every tick. The bank is only a side effect. It is set to the received bank, or to -turn when there is none, so a noisy source that jumps 60 deg in 2 s turns the nose far faster than any bank could fly. A received bank that leans against the turn is taken as it is. I want the heading held to the turn the bank flies, g tan(bank) / speed, plus a margin of a third of a degree per second, and allowed only on the side the bank leans.

Calling tan every tick is wasteful. So once per leg I'll store a turn-per-bank factor, taken along the chord of tan from 0 to the larger of the start and end bank. That way it never undershoots. I cap the bank at 80 deg and the speed at a floor of 20 kt. The target bank becomes a coordinated-turn bank for the leg speed, -atan(v omega / g). A received bank is used only when it leans into the turn. The clamp applies only when groundMode is 0, and the new field on LiveAircraft needs adding. A test should run several cases: no bank received, banked into the turn, a received bank leaning against it, and a start banked the other way. In each it should check the per-tick turn bound and side, and that the aircraft still turns noticeably.